The decoder's growing-inflate routine takes the output buffer type from the emit layer, so decoding code depends on the writer's module just to grow a byte buffer. We want decode to use a general-purpose growable byte buffer shared across the project. Its contract must stay the same: a stream too large for the buffer fails instead of releasing it.

Today inflate_growing in decode takes an emit::buf and includes "emit/buf.h". The implementation calls emit::buf_reserve and clamps its room using emit::buf_max_reservation and emit::buf_max_cap. The buffer is a generic byte store, and decode is a lower layer than emit, so the dependency points the wrong way. I'm switching the header and signature to base::byte_buffer from "base/byte_buffer.h". The implementation then calls the member b.reserve(cap), and the room limit uses base::buffer_max_reservation and base::buffer_max_size - 1 - used. The contract comment about staying within one reservation still holds and stays as is.

The limit has to stay consistent. After a failed reserve the buffer is released for good (data null, failed sticky), and the loop still returns -1 on a null data, so the pre-clamp is what keeps an oversized stream from reaching that state. Every caller of inflate_growing probably needs to pass the new type, which needs a check. The buffer tests should pin down growth steps, the trailing NUL, and the sticky failure on requests past the maximum reservation.